Every scripted class's registration repeats the same block: the rendering methods plus setTimeScale, serialize and deserialize, each bound to the binding's virtual operation so overrides reach scripts. The copies can drift apart. Wanted is one shared place that keeps the common script interface the same across classes.

Today SQModel::registerClass calls RegisterRenderingMethods<M>, then registers setTimeScale, serialize and deserialize by hand. Each uses a static_cast to pick the exact member-pointer type: void(float) for setTimeScale and int32_t(const char*) for the other two. Other bindings probably copy the same four steps, so a missed cast or a new common method means editing every class. I will add a template, RegisterCommonMethods<T>, next to RegisterRenderingMethods. It calls that helper first and then registers the three methods with the same casts. I keep it separate so classes that only want the rendering methods can still call RegisterRenderingMethods alone. The casts stay in because they pick the intended overload, and they reach the virtual operation through T.

SQModel then makes one call in place of the four steps. Its class-specific methods (link, loadModel) stay after it, so registration order does not change. Other bindings with the same block still need a look, and I should convert them too. A test should create an SQModel from a script and call setTimeScale, serialize and deserialize. It should check that a subclass override is the one that runs, and that the rendering getters such as getHidable are still registered.